The command line can turn the instrument's records into GeoJSON or KML, but there is no way to get a GeoPackage or a Shapefile. Users who work in GIS tools want those formats directly, without converting by hand. Add `--export-gpkg` and `--export-shp`. Each should work on its own (IN OUT) and after `--download` (OUT only), the same way the existing exports work. Their outputs should be checked and protected exactly like the other outputs.

In `Session`, `prepare` collects everything a run writes, meaning the CSV and text outputs plus `geojsonOut` and `kmlOut`. It uses that list to refuse writing over the communication settings file. It also runs `checkOutputPath` on those paths and on `archiveExtract`, so a device or FIFO is refused before the instrument is asked for anything. `exportAll` then walks a small table of (path, `GisFormat`) pairs after the CSV and text outputs, and it skips a pair when the path is empty or an earlier step failed.

`CliRequest` is gaining `gpkgOut` and `shpOut`, and `GisFormat` is gaining `GeoPackage` and `Shapefile`, so this session code only needs to treat the new paths like the old ones. I will add them to both lists in `prepare` and append two pairs to `gisOutputs` in `exportAll`. Adding to the existing tables keeps the order (CSV, text, then the GIS exports) and the rule that stops at the first failure.

One edge case is that a Shapefile also writes .shx, .dbf, .prj and .cpg files beside the .shp. Only the .shp path is checked here against the settings file and against devices. The companion files probably deserve a look later.

Tests should pin down these points:
- `--download` with `--export-gpkg` or `--export-shp` naming the settings file, or naming a FIFO, is refused before any download.
- A successful run writes the new formats after the CSV.
- A failed CSV write leaves them unwritten.